File panels for gradebook backups always open in the home folder. They do not remember where the teacher last saved or loaded a backup, so the teacher has to browse back to the same place each time. Panels for the same kind of file should open in the folder last used for that kind, whether the panel is for saving or opening. Panels for other kinds should keep their own folders.

Right now doExportDelete3 and doImport3 in ReportCourseGradeListTab both hand QDir::homePath() to FileDialogs as the starting folder. Every gradebook export or import therefore starts in home, whatever the teacher picked last time. Other call sites pass things like home plus "/Documents" or an empty string. I want FileDialogs to take a file kind and keep the folder per kind, so I'll pass FileDialogs::Kind::Gradebooks here instead of a path. Once that is done, nothing in this file uses QDir, so its include goes.

I prefer a kind to having each caller remember its own last folder. One place then holds the rule, and save and open panels for the same kind share a folder automatically. Every other caller has to move to the kind-taking signature too: roster CSVs, reports, standards, sessions, pictures, question files. A test should check that a folder chosen in an accepted save panel is where the next open or save panel of that kind starts. A different kind should still open in Documents. A cancelled panel should leave the remembered folder unchanged.